Two readers of the packet history ring, the full stats snapshot and the last-second byte count, each have their own copy of the same logic: take the ring lock, read the current time, walk records newest-first, and stop at the first one older than the one-second window. If anyone later changes the window rule, the indexing, or the locking in one copy and not the other, the two readings will quietly disagree. I want one shared definition of "packets from the last second" that both readers use, with the results they report unchanged.

Right now `video_stats_read` and `video_stats_last_second_bytes` each lock `ring_mutex`, take `monotonic_us()`, and loop `i` from 0 up to `ring_count`. They index the ring as `(ring_next + RING_SIZE - 1 - i) % RING_SIZE`, so they go from the newest record backwards, and they break as soon as `now - r.sent_us >= WINDOW_US`. The first reader then adds up bytes, counts packets, tracks the largest length, and collects `encode_us` values that are not `UINT32_MAX`. The second reader only adds up bytes. The walk itself is identical in both, and only what happens to each record differs.

I plan to move the walk into one static helper, `for_each_packet_of_last_second`, that takes the per-record work as a callable. I make it a template over the callable instead of using `std::function`. That keeps these small lambdas inlinable and avoids any type-erasure cost on a path that may be read often. The helper keeps the lock for the whole walk, just as both readers do now. So the visitor runs while `ring_mutex` is held, and it must stay short and must never call back into anything that takes the same lock. Both lambdas I write only touch locals captured by reference, so that holds. The break on the first stale record still relies on the ring being ordered by `sent_us` from newest to oldest. That is the same assumption as before. In `video_stats_read` the `encode` array is sized `RING_SIZE` and is filled at most once per visited record. That is safe as long as `ring_count` never goes above `RING_SIZE`, which the existing indexing already assumes. The sort and the percentile work stay outside the lock, as they are now.

A test should check that an empty ring gives zero from both readers. It should check that records older than the window are left out even when newer ones come after them in the ring. It should check that `video_stats_last_second_bytes` matches the byte total behind the `kbps` figure from `video_stats_read` for the same ring contents. It should also check that records marked with `UINT32_MAX` encode time are counted as packets but left out of the encode samples.